Loading another image over one with unsaved changes makes the core open a "Save Changed DiskImage" dialog itself, in the middle of LoadImage. That mixes user interaction into the load, and a test can only script it through a queue of canned answers. The same holds for Save As and multi-entry extraction. The wanted behaviour is that a front end asks the user first and then hands the answer to the load. A save path means the old image is written there before it is replaced. No answer means the edits are dropped and nothing is written.

Today `Workspace::PromptSaveChanged(Ui&)` runs inside LoadImage when the current image is changed. It calls the Ui's save-path dialog with the title "Save Changed DiskImage: " plus the file name, proposes the image path, and writes the whole image to a confirmed path. The load test can only check what the dialog was asked by pushing onto `ui.savePaths` and reading back `saveTitles` and `saveSuggestions`. So the core both asks the question and acts on the answer, and the front end has no say in when the dialog appears.

I am splitting this into two parts. `SaveChangedPrompt()` is a const function that describes the dialog as a title and a proposed path. The answer is a small struct holding the chosen path, and LoadImage, LoadImageBytes and OpenHostFile take it as a defaulted argument. An empty path means Cancel. I considered passing a callback, because the Ui already behaves like one. I prefer a plain value: the load never blocks on input, and the main window decides in `AskToSaveChanges` whether to ask, using `OffersToSaveChanges`, which returns false for conversions and unrelated files. Save As and ExtractSelected get the same prompt/answer treatment, so their tests change together with this one.

The rewritten test checks several things. First, the prompt's title and proposed path. Second, that loading with a path writes the edited image, with byte 3 equal to 'Z', clears `changed`, and lists the new image. For the cancel case I first make a fresh edit ('Y'), so that a wrongly written file would show up. The test then checks that the empty answer leaves `saved.dsk` byte-for-byte unchanged. It also checks that byte 3 of new.dsk and old.dsk still match, which shows the edit went to neither file.